The test suite shared by the graph windows checks the minimum client area of 1025×681 itself, although that rule belongs to a single window. The shared file should cover only what every graph window has in common, and the minimum should be tested with the network graph window.

This shared test file says that all graph windows have three things in common: the minimum client area, the wheel being taken from every control, and the picture keeping its bitmap object. Today it has a table test, KlientGrafuTest, that runs KlientGrafu on a set of sizes. Sizes smaller than 1025×681 in either dimension become exactly 1025×681, and 1025×681 and 1300×700 come back unchanged. The check is fine, but it is in the wrong place. I want the minimum tested on the network graph window, and that test probably needs confirming or adding in that window's test file.

So here I drop that TEST and rewrite the header comment. It now lists only the wheel and the bitmap, and points readers to the network graph window for the minimum. The includes stay as they are because GrafOvladaceTest still uses QComboBox and QWheelEvent. I also need to check whether anything else in this file still depends on KlientGrafu.